The tests that use the real tables by others each look for them in their own way. Some hard-code one absolute machine path, some try a few fallbacks, and one reads an environment variable. On a clone elsewhere they skip silently or find nothing. All of them should find the folder the same way: ROWKEEP_REALDATA if it is set, otherwise the shared copy beside the clone. When a test skips, it should name what it missed.

In this UTF-8 pty test, `real_table` checks `$ROWKEEP_REALDATA/csv/<name>` first. After that it tries `/work/shared/realdata/csv` and two folders relative to `ROWKEEP_SOURCE_DIR`, and it returns an empty path if none holds the file. The skip message then says the table is absent, but not where it was looked for. The other real-data tests each have a variant of this. Some use the absolute path alone. One resolves relative to `__FILE__`, and one keeps a `kRealData` constant. The cause is that each test grew its own lookup. The fix is one lookup in the shared test helpers: `realdata_dir()` returns `ROWKEEP_REALDATA` when it is set and non-empty, and otherwise a normalized `ROWKEEP_REALDATA_DEFAULT` that the build probably defines. `realdata_absent(path)` gives a single skip reason that names the missing path and the variable to set.

I'm not keeping the search list here. A fixed path is simpler, and probing several folders would hide a wrong setting rather than report it. So this test builds `realdata_dir() / "csv" / "it_istat_Elenco-comuni-italiani.csv"` and skips unless `fs::exists` finds it. An empty variable must count as unset. The build still needs a look to confirm it passes `ROWKEEP_REALDATA_DEFAULT` to every test target. To check, I'd run with the variable set to a bogus folder and expect each real-data test to skip, naming that path.